The window's event handling, such as restart, menu and connect actions, is bound tightly to GTK-side helpers under the gui layer. It calls the app-layer swap directly, so a restart request cannot be exercised in tests without really replacing the installed app. The wanted outcome has the window policy pieces (dialogs, navigation, connect action) living apart from the GTK window code. The swap a restart performs should come from the window state, so tests can supply their own.

Today the event handler includes connect_action, dialogs, navigation and pending_parts from gui and calls them unqualified: engine_url_for_link, start_about_thread and connect_ai_app_thread. on_restart resets the engine and then calls the free function swap_app_layer with the data dir and the request. It sends the result back through the reply and exits the loop with code 0 on success. Because that call is fixed, a test of the restart path cannot avoid touching the real app layer. These policy helpers are separate from the widget and webview code, so I am moving them into a window_policy namespace and directory. The gui code then keeps only what needs GTK.

In this file I include the window_policy headers instead of the gui ones. I pull in engine_url_for_link and start_about_thread with using-declarations and qualify connect_ai_app_thread at its one call site. I drop the pending_parts include, which this file probably no longer needs; I still need to confirm that. For the swap, GuiState gains a std::function member defaulting to ota::swap_app_layer, and on_restart calls state.swap_app_layer. The order of engine reset, swap, reply and exit stays the same. The other start-up code and the PortCell type move along with this, so every remaining gui reference to the moved helpers needs checking. A test should set a fake swap on GuiState and check that it runs after the engine is reset. It should also check that its result reaches the reply, and that the loop exits only when the swap succeeds.